Workflow instances and their history are never deleted today, so a long-running store keeps every completed, failed and cancelled instance forever. The storage grows without bound and the scans over instances keep getting longer. From Python I want a way on the store to remove finished instances older than a given time, together with their history, in bounded batches, and to learn how many were removed. Running and waiting instances must never be touched, and children of a removed parent must keep working.

Today the Python binding of the workflow engine offers create, step, wait, signal, complete, fail, cancel, resuming due timers, history and children, and nothing that removes anything. The engine's header comment says plainly that records and history are never deleted. The engine side is getting a purge routine, jobs::purge_finished_workflows, which takes a cutoff and a limit, uses the workflow index, and returns either a count or a WorkflowError. My part is to expose it on the Store class the same way the other workflow methods are exposed.

I am modelling it on ResumeDueWorkflows, because that is the other bounded batch operation. It takes a required i64 argument, finished_before_ms, and a u64 limit that defaults to "100". I parse them with i64_arg and u64_arg and return nullptr straight away if parsing fails. The call itself runs inside with_open_store, so a closed store gets the usual handling, and errors pass through map_workflow_error, so Python sees the same exceptions as from the other workflow calls. The result is a plain int from int_result, not a report dict, because the count is the only thing worth returning.

The docstring has to state the contract exactly. Only completed, failed or cancelled instances are eligible. "Before" means strictly earlier than the cutoff, measured by the last change, which for a finished instance is the time it finished. Removal goes oldest first, each instance with its history, all in one commit. A limit of 0 removes nothing. Children of a removed parent survive, and workflow_children on the parent's id still lists them. I also register the method in kWorkflowMethods and update the file's header comment.

Tests should pin down several things:
- running and waiting instances are never removed;
- an instance finished exactly at the cutoff stays;
- the limit caps the count and the oldest go first;
- limit 0 returns 0;
- the history of a purged instance comes back empty;
- children still show up under the removed parent;
- a negative limit or non-integer arguments are rejected.